When the director ends while an HTTP reply is already queued for delivery on the main thread, that queued delivery is dropped unrun. The request and response it holds then leak. Replies dropped this way should still let go of their references, so that shutdown leaves no objects behind.

Today the alone-thread path pushes a lambda that captures the raw response and owner. It falls back to releaseOnMainThread only when push refuses outright. If the push succeeds but the scheduler is then destroyed before it runs, the lambda is thrown away. Its raw pointers release nothing, so the request and response leak. The same holds for entries left in the worker's queues. The fix is to tie the references to the lifetime of the queued function: a shared holder whose destructor releases both, emptied only when delivery actually runs. The worker's queues also need draining in the worker's destructor.

The existing test covers replies that are still in flight. I am adding a quick reply that the server answers at once. I wait for three requests and sleep briefly, so its delivery is already queued when the director goes. The leak check should then see its request and response freed, and its callback never run.